Text values containing line breaks, tabs, or leading and trailing spaces should come back exactly as they were after a recordset is saved to its XML file and loaded again. A name such as " two", CR LF, "lines", tab, space should not be flattened or trimmed on the way. Stored data has to survive a round trip unchanged, or files written by the app quietly corrupt user text.

The Persons round-trip test saves a query result to the XML file and loads it into a TADODataSet. Today it only covers markup characters, NULLs, CJK text, extremes and an empty blob. Values are probably written as XML attributes. An XML reader normalizes literal CR, LF and tab inside an attribute to spaces, and CR LF collapses first. So unless the writer emits them as numeric character references, and the reader decodes such references, a multi-line name comes back altered. The related data-packet test now feeds &#13;&#10; inside an attribute and expects "\r\n", which points to the reader needing to decode decimal references. The writer side still needs a look to confirm it escapes CR, LF and tab rather than writing them raw.

I am adding a fourth Persons row built in SQL with char(13, 10) and char(9), padded with a leading and a trailing space, so the test also catches any trimming. The record count goes from 3 to 4. The test reads the new row right after the '0003' row and checks that Eof follows it. A NUL cannot be carried in XML at all. Separately, a NUL in SQL text makes the database stop reading there. So the statement helpers now reject such text with EDatabaseError instead of silently running a truncated query, and that rejection gets a check in the existing test of failing texts.